When the mixer has a clock, the master is pulled along to within 100 ms of it. That is the same limit used for one input lagging behind another. On a busy machine, audio threads that run a little late make the master race ahead, and inputs that are merely delayed lose samples to silence. The master should allow far more slack against the clock, so that late threads never cost audio, while still moving on when every microphone is gone.

Right now process() uses kMaxLagFrames (4800, so 100 ms at 48 kHz) for two different jobs. One is how far an input may trail the leading input. The other is how far the master may trail the clock, through the max against frameAt(m_clock(), m_sampleRate) minus kMaxLagFrames. The second bound is far too tight. A scheduling hiccup longer than 100 ms forces n forward. Inputs that simply hadn't delivered yet get skip() and silence for time they would have filled a moment later. I'll split off a separate kMaxClockLagFrames of 48000, one second at 48 kHz. That fits well within what an input buffers, and it stays short of the two seconds after which an input is treated as lost, so the clock still drives the master when nothing delivers at all. I won't just raise kMaxLagFrames, because the 100 ms inter-input bound should stay as it is.

The header comments and the comment in process() need to name the new constant. While in that code I'm also folding in silence the input reports through takeFilledFrames() into filledFrames. Tests should pin down two cases. A delay of about 100 ms to under a second costs no samples. With no input delivering, the master advances to within a second of the clock.